The screenshot routine acquires the screen DC, a memory DC and a bitmap by hand, then releases them in a flat run of calls at the end. Any early exit added in that stretch, or a reordering of those calls, would leak GDI handles or leave the bitmap selected when its pixels are read. I want the capture rewritten so each GDI resource is released automatically, in the right order, when it goes out of scope. That keeps the code robust as it changes. The saved BMP must stay byte-for-byte the same as today.

Right now SaveScreenshot gets the screen DC with GetDC(nullptr), creates a compatible memory DC and bitmap, and selects the bitmap into the memory DC. It BitBlts the window's rectangle from the screen and selects the old object back. Only then does it call GetDIBits into the stride-padded pixel buffer, because GetDIBits wants the bitmap not selected into a DC. After that it deletes the bitmap and the memory DC and releases the screen DC. All of this works only because nothing returns or throws in the middle, and the cleanup lines sit far from the acquisitions they undo.

The file already uses a small RAII holder, MeasuringDc, that restores a previously selected object. So the natural fix follows that pattern. One class holds the screen DC and calls ReleaseDC in its destructor. A second class owns the memory DC plus the compatible bitmap and keeps the previous selection. Its destructor reselects the old object, deletes the bitmap and deletes the DC, in that order. I make both classes non-copyable so a handle can never be freed twice.

The subtle part is reading the pixels, since the bitmap has to be deselected while GetDIBits runs. I give the bitmap class a read method that swaps the previous object back in, calls GetDIBits with the caller's header and buffer, then selects the bitmap again. That keeps the destructor's invariant true: the bitmap is always selected except during the read. The method can be const because it only touches handles.

Destruction order matters too. The screen DC object is declared first, so it outlives the bitmap object that was created from it. The bitmap side's cleanup therefore runs before ReleaseDC, as it did before. I put both in an inner block so the handles are freed before the file header is built and written, not held through file I/O. I skip a general-purpose wrapper that takes deleter callbacks; two small named classes read better in this file.

Edge cases: if CreateCompatibleDC or CreateCompatibleBitmap fails, the destructors still call the release functions on null handles. That matches what the old code did, so behaviour doesn't get worse. Nothing outside this function should need to change. A test should capture a known window and check three things: the BMP header fields, that the pixel bytes match what the earlier code produced, and that the process's GDI object count is back to its starting value after repeated captures.